The source files are laid out inconsistently. Some long calls wrap early and others run past the line limit. Constructors with empty bodies sit on one line in some files and are spread over three in others. Includes and using-declarations are not in sorted order, and short switch cases are formatted differently from file to file. The code should be reformatted throughout to the project's single formatting style, so that future changes show only real edits and reviewers stop having to argue about layout. Behaviour must not change.

In this file the code already does the right thing, but its layout does not follow the project style. A couple of push_back and static_cast expressions break their arguments in odd places. The alignment expression in the cell loop breaks after the equals sign instead of before the `|` operator. The TextLines constructor puts its empty body on the same line as the initializer list. In the other files the same kinds of drift turn up: unsorted includes and using-declarations, calls that run past the column limit, and case labels spread over two lines. The cause is probably hand edits made without running the formatter, so each file ended up a little different.

I'll make this a formatting-only pass, produced by running the project's formatter over every source file rather than by hand-tuning the places that bother me. Hand-tuning would just bring the inconsistency back. One consequence is that I accept the formatter's output even where it looks a little worse. The empty braces on TextLines and DbGridModel now go onto their own lines, and in the cell loop the `| Qt::AlignVCenter` moves to a continuation line. I won't touch any expression beyond where its line breaks. The noRows text, the `fit` computation with its std::max and std::floor, and the alignment choice all keep the same tokens. Comments stay exactly as they are.

There is one thing to watch. Sorting includes can change behaviour if a header quietly depends on something included before it. So the reordered includes, including qdrawutil.h and window_driver.h, should still compile cleanly. No new tests are needed. The existing suite, including the end-to-end grid and cycle-deletion tests, should pass unchanged. A formatter check in the build would keep the style from drifting again.